Opening the reference database reports every problem by throwing an exception. That covers a missing file, a path that is not a regular file, an unreadable file, a file that is neither SQLite nor Microsoft Access, and a failure of the backend to open. Each caller has to wrap the call in try/catch to learn why the connection failed. Connecting should report success or failure with the explanatory message as its return value, the same way the rest of the data layer is moving to report errors. The Russian messages should stay unchanged, so users still see the same text.

Right now `formatOf` reads the first 32 bytes of the file and decides whether it is SQLite or Access. On a missing file, a non-file, a file it cannot open, or unrecognised header bytes it calls `failConnection`. That helper throws a `DatabaseError` of kind `Connection`. `connectDatabase` returns void. It compares the format directly, swaps the backend if needed, builds the connection string and calls `m_connection->open()`, which presumably throws as well. Everything rests on exceptions. The other code around it, such as `AccessFile::open` and the query failure paths, now returns `Result` values, so this file is the piece that still throws.

I will make `formatOf` return `Result<Format>` and put each former throw at a return of `Result<Format>::failure` with the same message text. `failConnection` then has no users, and the `DatabaseError` include goes with it. `connectDatabase` becomes `Result<>`. When the format check fails it returns `format.status()` early, and otherwise it returns whatever `m_connection->open()` gives back. I keep the type of failure as a plain message and do not carry a kind along. The kind was mostly used to tell a connection failure from a column failure, and a caller can tell that apart by whether a connection exists and is open.

There is an ordering detail to keep. The old connection is closed and `m_query` is closed before the format check. So a failed format check leaves no open connection, and tests can treat that as a failure of the whole file. The success path has to return the result of `open()` and not throw it away. Otherwise a damaged Access file, which is rejected inside the open call, would look like a success.

The header has to change to the new signature. Every caller of `connectDatabase` probably needs a look, because a return value that nobody checks would silently hide failures. The tests should pin down that a damaged or misbehaving Access file gives a failed result whose message names the file and the detail, with the connection left closed. They should also check that the exact message for a damaged file is unchanged and that a sound file still connects and reads rows afterwards.